In the CSV export, the percent column of each row is made by formatting the coefficient as on-screen percent text and then cutting off its last character. This only works while that text always ends in '%' and fits the fixed buffer. The "equivalent" column beside it also holds a count of hundredths but is formatted by separate code. I want both columns written directly as numbers with two decimals, the same way. The percent value must still round exactly as the displayed percentage does.

For a row that is not looped, appendRow fills a kPercentTextSize buffer with formatPercent, then appends strlen minus one characters to drop the '%'. So the CSV depends on how the display text is laid out. Just below, equivalentHundredths is written inline: whole part, a dot, then two digits taken from the remainder. I will move that inline code into one small helper, appendHundredths, which writes a hundredths count with exactly two decimals ("6.25", "0.00"). The equivalent column will call it. For the percent column I will compute the hundredths of a percent directly, with roundedTimes(0, coefficient, 10000), and pass that to the same helper. Keeping the buffer would leave the '%'-stripping trick in place, and the two columns would still be formatted differently.

The risk is rounding. The comment will claim this matches how formatPercent rounds, so I still need to check that formatPercent uses the same rounded multiply, including the leading 0 argument and how it handles ties. Looped rows keep their four empty fields. After this, std::strlen may be unused here, so I should probably look at the <cstring> include. A test should check that, for values that round up at the half-hundredth, for zero and for 100%, the CSV percent field is exactly the formatPercent text without its '%'.